Axis creation and grid drawing depend on details owned by other modules. Includes are reached through relative "../../" paths. Error reports pass bare numbers such as 67 and 54. Each object creator also wires up its own draw callback. This spreads knowledge of object types and error codes across the code and makes moving files fragile. I want the axis code to use project-rooted includes and named error codes. The generic object machinery, not each creator, should decide how an axis gets drawn, and behaviour for callers should stay the same.

Today CreateAxis reports error 67 when the plot rectangle has zero width, that is, when rcPlot.left equals rcPlot.right. WGDrawGrid reports 54 when the handle does not resolve to an axis. Both pass a raw integer to ErrHdlr. CreateAxis also sets axis.Obj.pfnDraw to DrawAxis just before taking the new handle. The includes climb the tree with "../../frame/..." and "../intercepts.h". That ties the file to its directory position and hides which module each header belongs to.

Alongside this, AllocObjDesc now looks up a per-type row and sets object->pfnDraw from that row's draw entry. Assigning the pointer again in CreateAxis would be redundant, and it would be a second place that could drift from the row, so I drop it. This relies on the Axis row naming DrawAxis. I still need to check that, and if it is missing, axes would silently stop drawing. The error literals become Error::PlotAreaUndefined and Error::AxesNotDefined. I'm assuming these enumerators keep the same numeric values that hosts already see. I want to confirm that in the enum rather than trust the names.

The includes switch to module-rooted paths such as "axes/win/axes.h", so the build's include root has to cover the source tree. The sizeof(AxisDesc) static_assert stays as it is. Tests should pin down that a new axis draws through DrawAxis. They should also check that a zero-width plot area and a bad axis handle in WGDrawGrid still report the same error codes as before.